Converting a large document to tidy CSV builds the entire CSV in memory before anything is written. Big outputs use a lot of memory, and a write failure such as a full disk only shows up at the end. The CSV renderer, like the other formats, should write record by record into a caller's stream. Callers that want the whole text as a single string should keep working.

RenderTidyCsv currently collects the pivot tables from tree.List() and works out a shared header, placing a "value" column. It then appends the quoted header and every record, each ending in "\r\n", to one std::string and returns it. The CSV text itself is held whole: the entire output of every table sits in memory at once. The tool's writing path is moving to streams, with the other renderers gaining ostream overloads and WriteStream turning a failed write into a Failure. The CSV renderer needs the same shape so that output goes straight through the ofstream's buffer.

I'll make the core RenderTidyCsv(tree, out) take a std::ostream& and write each header field, comma and record terminator straight to it. The per-row fields vector can stay, since it holds only one record. I'll keep RenderTidyCsv(tree) as a thin wrapper over an ostringstream, so existing callers and tests get identical bytes. That is better than keeping two separate bodies that could drift apart. The renderer won't check stream state itself; the caller does that, as the text renderer's header says. The header also needs <ostream> and the source <sstream>. A test should check that the string overload and the stream overload produce byte-identical output, including CRLF endings and the header for a tree with no tables.